Saving progress silently deletes every line in the progress file that isn't a record it understands. That can be a note the player wrote, or a record a newer version of the game writes in a form this one can't read. Loading still skips and counts those lines, which is fine. Saving should write them back unchanged and in their original order, so that a save costs no one data.

Today parseProgress keeps only a count, skippedLines, of lines that readRecord rejects. saveProgress reads the file again, merges the records on disk with those in memory, and writes formatProgress(merged), which is just the header and the records. Whatever was skipped is gone after the first save. The header comment even says so. That contradicts the care taken elsewhere: a wholly unusable file is left alone because it may hold records this game can't see. A single odd line deserves the same care.

I'll replace the count with otherLines, the skipped lines in file order. formatProgress will take them and append them after the records. It also moves out of the anonymous namespace so tests can reach it. saveProgress will pass onDisk.otherLines. The lines come from the file being overwritten, not from an earlier load, so a second save doesn't duplicate them. GameSession now reports otherLines.size() where it reported the count.

The tricky part is the carriage return. The reader treats one carriage return before a line feed as part of the line end. A kept line that itself ends in '\r' therefore needs an extra '\r' written, or the next read would shorten it. Empty lines, embedded NULs, and a repeated header line must all survive as they are. The last line may have no line feed; it gets one when written.

The test should pin down the exact saved text, with the lines after the records, and check that two saves in a row give the same result. The existing load tests should compare the kept lines themselves, not just how many there are.